A property job sends its commands to the camera one right after another. Some cameras need a short pause between commands, and today there is no way to get one or to tune it. I want a default pause of 50 ms between the commands of a property job, adjustable down to zero, with commands still going out in order. A long pause must never hold up a cancel. Separately, the UI needs to be told when bytes arrive and when the link changes phase. A component must be able to attach and detach such a listener without removing one that another component attached.

As far as the existing tests show, a property job runs its commands in sequence. A cancel between commands stops the job after the first one: the wire then holds only "ga 1\r". Nothing in the engine spaces the commands apart, and nothing reports activity to an observer apart from the UI messages such as UM_CONSOLE_ECHO and UM_CONSOLE_FLUSH. I want two additions: a gap between property commands that the caller can set, and an activity listener tied to an owner.

For the gap I plan to expose SetCommandGap and CommandGap, defaulting to 50 ms. The obvious way is a sleep between commands, but a sleep would block cancellation. If someone sets a huge gap, CancelReceiving has to end the job at once. So the job thread should wait on whatever cancel already signals, with the gap as the timeout, rather than sleeping. A gap of zero should skip the wait entirely, so the zero case behaves like today and keeps the order of commands. I probably only want the pause between commands and not after the last one, but the tests I have in mind don't pin that down, so I'll decide it in the job loop.

For activity I want SetActivityListener to take a callback and an owner token, and ClearActivityListener(owner) to detach only when the token matches. Without the token, one panel closing could remove the listener another panel still relies on. The callback gets an Activity value, either kReceived or a phase change. A single transaction should produce four phase changes (sending, waiting, receiving, idle) and at least one receive. The receive thread invokes the listener, so I won't promise that a clear waits for a call that is already running. I'll only promise that no new call starts after the clear returns.

The tests need to pin down the following. With the default gap, three commands should be echoed at least 45 ms apart. I time each UM_CONSOLE_ECHO through the rig's onSend hook; the echo comes just before each command goes out, and 45 ms leaves some room for timer jitter. With a gap of zero, four commands should produce "ga 1\rgb 1\rgc 1\rgd 1\r". With a 600000 ms gap, cancelling after the first flush must end the job within the 10000 ms wait, and the wire should hold only "ga 1\r".

The listener test is the subtle one. To know when a listener call has finished without adding hooks to the engine, I rely on the receive thread delivering chunks in order. Once a later chunk shows up in the ring's WrittenCount, the call for the earlier chunk has returned. So I inject two chunks, wait until both are written, and sample the count. Then I clear with the right owner, inject two more, and check that at most one extra call slipped in, the one for the tail chunk of the earlier pair. Clearing with the wrong owner first must leave the count rising.

Nearby I should make sure the receive path fits this. The ring's data event should wake a reader once for pending bytes and auto-reset. The next-receive timer should restart on every chunk, so that closely spaced chunks are not cut off by the timeout.